In the search filter dialog (frmFind), the caption "検索フィルター名" next to the name field is cut off. The label is narrower than its text in the font in use, so part of the Japanese caption is hidden. The full caption should show, and no other caption in the form should be clipped either.

frmFind places Label1 at left 120 with a width of 1335 twips. The name field txtName starts at 1680, so the label ends well short of the field. The caption "検索フィルター名" has eight full-width characters, and in the field font it needs more room than 1335 twips gives. The text gets clipped. I can make the label wider without moving anything else: 120 plus 1545 comes to 1665, which still stops before txtName at 1680, so the two do not overlap. Shrinking the font or abbreviating the caption would break consistency with the other forms. Moving the field would change the layout for no reason.

To keep this from happening again, the form test should check that no visible unframed label or check box needs more width than it has. The check should report each offending text together with the needed and available widths. The existing open test, which already covers the caption and OK text, is a good place for that assertion.